The source tree is formatted by hand inconsistently. Some long declarations wrap, some don't, and closing-namespace comments and aligned trailing comments use varying spacing. I want the code to match the project's formatter settings, with no behaviour change, so automated format checks pass and diffs stay clean.

In this file, BuildOrderBy has its signature split over two lines, and its column choice is split after the equals sign. Both fit within the wider line limit the formatter now uses. So I join each of them onto one line. The logic stays exactly as it is: it skips entries whose SortEntrySqlName is empty, leaves names found in extraColumns unqualified, prefixes everything else with ColumnQualifier(tableName), and joins the parts with commas. The header declaration has to be joined the same way so the two stay in step.

This is purely mechanical, so I'm running the formatter over the whole tree rather than fixing spots by hand. That catches the other places too: two spaces before trailing "// namespace" comments, realigned member comments, expanded one-line structs, and repacked initializer lists. No test should change behaviour. The existing suite just needs to build and pass unchanged, and a format check should report nothing left to fix.